Black-and-white pages staged as Group 4 TIFF go into the PDF with their Group 4 data copied as it is. That makes the PDFs larger than they need to be. They should be coded anew as JBIG2 by default, which is about a third smaller. A setting should keep Group 4 for readers without JBIG2. A page being re-coded need not pass the check that PDF readers would decode its Group 4 data the same way libtiff does.

Today readG4Tiff, through G4TiffPages::read, opens the page and checks its layout and strip size. It decodes the strip with TIFFReadEncodedStrip into a local vector and fails on any libtiff error or warning. It then runs CheckG4Stream on the raw strip and rejects the page unless that stricter decode matches libtiff's. The decoded rows are thrown away. The builder needs those rows to code JBIG2, and for a re-coded page the strict check is pointless, since its Group 4 bytes never reach the reader. I could decode a second time after reading, but the check already reads every byte. So I would rather hand back what libtiff produced.

I plan to move the body into a private readPage that takes an optional rows pointer. When the pointer is set, it moves the decoded buffer out and returns right after libtiff's decode. When it is null, it goes on to the strict comparison as before. read and a new decode both wrap it, and a free decodeG4Tiff mirrors readG4Tiff. The header needs vector. Tests should check that decode returns rows of (width + 7) / 8 bytes per row, high bit first. They should also check that damaged data still fails in decode, and that read still rejects streams that libtiff accepts but the strict decode does not.